An HTTP/1 connection can hang on for much longer than it should. When a client stops reading while a response or a streamed body is being written, the write simply waits, with no limit, and holds the connection open. Request bodies are a second problem. No route uses them, yet each connection holds its body in memory, up to its announced length. The body is also read outside the idle limit, so a client can trickle it in for as long as it likes. Writes should fail once the client makes no progress for the configured write time. The whole request, body included, should fall under the idle limit and not be kept.

Today `write_all` issues a plain `net::async_write` and returns whether it succeeded. Nothing bounds how long that takes, so a client that opens the window once and then never reads can pin `stream_body` indefinitely. Racing against `watch_client` does not help here, because that only notices the client going away, not a client that stays connected without reading. Reading is split in two. The head is raced against `idle.expired()`. The body is then read afterwards by a bare `http::async_read` into an `http::string_body`. That second read is unbounded in time, and it buffers up to the 1 MiB `body_limit` per connection, for requests whose body no handler looks at.

For writes, I want one tracker per connection, a `WriteProgress` built from `context.options.write_timeout`, that every write goes through. I am choosing that over racing each `async_write` against its own timer. Cancelling a TLS write halfway leaves the stream unusable anyway. The HTTP/2 path also needs the same bound, and one object can serve both protocols. So `write_all` takes a `WriteProgress&` and returns `writes.write(stream, buffer)`. The caller in the connection code races all of request serving against `writes.stalled()`. When the stall wins, it skips close_notify, since a client that does not read would not take it. `serve_http1` gains the parameter, and it has to reach `stream_body`, `write_response` and the 400/413 answer for unreadable requests. Once nothing here calls `as_continuation`, that include can go.

For request bodies I will give the parser a body type whose reader accepts every buffer and discards it. Then the connection holds no body bytes, and the parser still frames the message correctly, so a keep-alive connection stays in sync for the next request. I keep `parser.body_limit(1024 * 1024)`. A request announcing more than that still gets a 413 and a close, rather than the server draining an arbitrarily long body for nothing. The head read and the body read move into one coroutine, `read_request`, which runs `async_read` only when the parser is not yet done. That whole coroutine is raced against `idle.expired()`, so one idle limit covers the complete request, however slowly its bytes arrive.

`BodyGroups` drops its configurable `Limits` and now batches up to the fixed `BodyLimits::write_bytes`. As a result `stream_body` and `write_response` stop taking a limits argument, and the `body_limits(context.options)` call in the dispatch loop goes away. I should check whether `body_limits` still has callers elsewhere, or whether it can be removed too.

Edge cases. A HEAD request or a null body still writes only the header, now through the tracker as well. In the chunked terminator path, a failed final write returns false as before. An idle expiry during the body now ends the connection silently, the same as during the head. An HTTP error from the combined read, such as a malformed body or exceeding the body limit, still gets its 400 or 413 answer. End of stream and partial messages still close without one.

Tests should cover several cases. A client that sends a request for a streamed body and then never reads should have its connection closed about one write timeout later, with no close_notify. A request whose body trickles in should be cut off by the idle limit even though the head arrived promptly. A body over 1 MiB should get 413. A small body followed by a second pipelined request on the same connection should see both answered, which shows the dropped body is still consumed exactly.